Command failures in the owner CLI are assembled as free-form text wherever they happen, including the terminal refusals, the short-seed refusal, clock and QR errors. The wording is scattered and hard to keep consistent or test. Every failure should instead be a named kind whose sentence is written in one place. Both TOTP commands should keep printing the label and version beside the seed.

Right now `reveal_totp_seed` takes a `command` and an `action` string so that `require_terminal` can glue a refusal sentence together. It returns the raw `app::Revealed` in a `std::expected` whose error is a variant of `Code` or `FailureText`. Both `totp` and `totp_qr` then pull out `record.input.label`, convert `record.version` to a string and take `bytes` themselves, so the same lines are written twice. I'm replacing the text failures with a `Failure` enum plus a `CommandFailure` carrying subject, version and size. `failure_text` is then the only place that words them. This helper therefore takes the command's refusal kind, such as `totp_needs_terminal`, and returns `CommandError`. The short seed becomes `seed_too_short`, with the label as subject and the version and size filled in.

I'm also returning a small `TotpSeed` that holds the `Revealed`, so the wiping stays owned there. It adds the version as text and accessors for the label and bytes, which removes the duplication in both callers. I could keep the old strings and map them to kinds inside the helper, but that leaves the wording split across files. `encode_qr` moves to `std::expected` so its failure is named too. Tests should check that each refusal kind reaches the right sentence. They should also check that a seed of 15 bytes is refused with its label, version and size, and that 16 bytes is accepted.